Sorting a frame's spectrum bins into the tones of the scale is slow. Each frame empties every tone's bin list and rebuilds it one bin at a time, and each bin's tone is found by stepping upward through the tones one at a time. I want the per-frame sort to be faster while producing exactly the same result: the same tone for every bin, the same list order and contents, and the same list cursor positions afterwards. The analyzer runs this every frame.

Today `walk` carries a cursor `t` upward and steps through `tones` one at a time until `f` falls within a tone's bounds. A bin at or below the cursor's `lowerfreq` falls back to `t - 1`. Filling a frame means `clear()` and then `addBin()` per bin, so every link goes back to the pool and is taken out again. To find a tone directly, I index a small table by the leading bits of the float. For positive floats the bit patterns rise with their values. Shifting by 15 leaves 8 mantissa bits, so each cell spans well under a semitone, which is probably narrower than any tone; I should confirm that against the tone widths. `buildCells` stores, for each cell, the tone that reaches the cell's lowest value. That guess is at most one tone short, so `toneReaching` needs one comparison against `upperfreq` to correct it. Below `kCellLow` the answer is tone 0, and at or above `kCellHigh` it is the top tone. `cellTone` is a byte, so `kTones` must not exceed 256. The Scala constructor has to call `buildCells`.

`walkTones` must keep the old `t - 1` fallback for bins below the cursor. `replaceBins` checks `n` and every tone before touching anything. It pops each list's surplus links first so that pushes can always draw from the pool, repoints the links it keeps, and sets each list's `current` to `last`, as a push would. `getSum` now iterates the links directly and leaves `current` at null, where a walk with `Next` would leave it. Tests should compare `replaceBins` with `clear()` plus `addBin()` on contents, order, cursor and `recordsUsed`. They should check that a rejected call changes nothing, and compare `toneReaching` with a linear search at tone bounds, at cell edges, below 4 and above 32768.